Today the only lookup of which XDG application opens a file type goes through the browser search, which walks a fixed list of browser extensions. Callers that already know a MIME type cannot ask directly for the application that opens it. I want a public lookup from a MIME type to the cleaned command of its handler, following the same preference order the browser search uses, so other file types can be opened correctly.

FindBrowserCommand loops over BrowserExtensions, maps each one to a MIME type with MimeTypeOfExtension, and then runs an inline search. It first takes the default applications from AssociatedApplications with defaults set to true, then the other associated ones. For each id it resolves the desktop file with FindDesktopFile, skips ids with no path or with an empty Exec from ExecOfDesktopFile, and returns the first hit with its Command passed through CleanBrowserCommand. The search by MIME type is exactly what is wanted, but it is buried inside the extension loop. I'll lift it into a file-local helper that returns the whole TBrowserCommand, and have FindBrowserCommand call it per MIME type, moving to the next extension when the Command is empty. That keeps the browser behaviour identical without a second copy of the loop.

The public FindMimeApplication returns only the Command string, matching how FindBrowser wraps FindBrowserCommand. It gets a declaration in the header with a comment that mirrors the existing order description. Returning "" for an unknown or unhandled MIME type follows the existing convention.

Tests should cover: a default application winning over an added association; a fallback to the next id when a desktop file is missing or has an empty Exec; the cleaned command being returned; and "" when nothing matches. FindBrowser's existing tests should pass unchanged.